The generated C header and IDL describe only the ieStatus enumeration. They say nothing about the driver's other enumerations, whose GUIDs, names, help text and member values live in the table. They also give a client no way to tell which functions return a value (a reading, a property, a text, a number) in their retval and which return a success flag. Clients need both in the generated files, consistent with the type information the binding serves, so they can use the named constants and interpret each function's result correctly without guessing.

The generators here write two artefacts from the interface table: a C header and the IDL. Right now the header emits the library, interface, coclass and ieStatus GUIDs and the ieStatus typedef enum, then the DISPID enum. The IDL emits ieStatus and then the dual interface, with each function tagged propget/propput and an id() in eight-digit hex. Both CScalar and IdlScalar carry their own switch over VT_TYPEMASK and throw on anything else. That duplicates what the table header now declares as a single list of scalar types, each with a C type and an IDL type. The table also now declares the other enumerations and GUID_RetValIsValue, and the type info starts answering ITypeInfo2 custom data. The generated files have to catch up with all of that.

For the scalars I am dropping the two switches. I'll look the type up through FindScalarType and return its CType or IdlType. A small Scalar helper throws if the lookup returns null, so an unknown type still fails loudly as it does today. The table comment says FindScalarType handles a scalar or the element type of an array. The old code masked with VT_TYPEMASK for the same reason, so array parameters should behave the same, though the lookup's handling of flag bits deserves a check. Keeping the switches would leave three spellings of the same eight types. The whole point of the table is that nothing else spells a parameter type.

For the enumerations I loop over kEnums in both generators. In the header that means a GUID_<Name> constant next to GUID_ieStatus, and a typedef enum after ieStatus, with the help text as a comment and each member on its own line. In the IDL each enum gets its uuid and helpstring attributes, and each member gets a helpstring. Member values go through EnumValue. Values from 0 up to but excluding 0x100 print in decimal. Anything else, including negatives, prints as hex padded to four digits of the value cast to uint32_t, so word-sized codes like 0x7002 read the way the driver writes them. A negative value would print as a long hex number from the unsigned cast. That is still a valid literal, but it is worth checking whether any enum actually has one. The comma goes after every member except the last, as ieStatus already does. An empty enumeration would produce an empty body, which the IDL compiler might reject. The table should not contain one.

For the retval flag, the header gets a GUID_RetValIsValue constant and a comment explaining the convention: VT_I4 1 from GetFuncCustData, and functions without it report success in their BOOL RetVal. In the IDL, any function where f.RetValIsValue() is true gets custom(<guid>, 1) inside its attribute brackets, right after id(). That means splitting the stream write that used to close the bracket in the same expression. I chose a custom attribute over a naming convention or a separate list because it travels inside the type library itself. That lets the IDL-compiled library and our in-process ITypeInfo2 give the same answer.

Other parts move along with this: the type library's type count now includes the table enums after the three fixed indices, and the C header base gains the ITypeInfo2 IID and the CUSTDATA structures. The type info's custom-data methods still need to be checked against the same RetValIsValue predicate so the three outputs agree.

A test should compare the generated header and IDL for one enumeration. It should cover a small member printed in decimal, a word printed in hex, no trailing comma after the last member, and matching GUIDs. It should confirm that exactly the value-returning functions carry the custom attribute. It should also check that CScalar and IdlScalar produce the same strings as before for all eight types, and that an unsupported type still throws.